Today every two-variable correlation draws its scatter with a least-squares line, Spearman and Kendall included. Those rank coefficients measure a monotone relation, not a straight line, so the line misleads. Only Pearson's r should show the fitted line. The rank coefficients should show the points alone.

Right now correlation_figure takes only the input and the TwoVariables data, so it cannot tell which coefficient the report is for. Every scatter beside a correlation therefore gets the least-squares line, whether the report is for Pearson, Spearman or Kendall. I want the caller to state what goes over the points, using a small Fit enum with Line and None. correlation_report also needs a Fit parameter, and each coefficient's action passes its own value: Line for Pearson, None for the rank ones. I prefer this to letting the figure code guess from the title string, because an explicit argument is easier to check. The scatter-matrix path, used when more than two columns are ticked, probably needs no change.

The test runs examples 1 to 3. Each should give exactly one Scatter chart with no bands. Example 1 (Pearson) should have 11 points and one curve, and examples 2 and 3 should have 17 points and no curves.